When a worker runs out of its own range, the download splits the busy range with the most bytes left. The cut is timed from the two connections' rates, with a fixed 64 KiB floor. It ignores how long a new request takes to deliver its first byte, so splits late in a download often finish no sooner, or later. A worker that finds nothing worth splitting quits while other ranges are still running. A request far slower than the others is never replaced. Splits should pay off, idle workers should stay available, and slow requests should be renewed.

Today a finished worker goes through `takeWork`. It takes an unowned range that still has a run left. Failing that, `segmentToSplit` picks the busy range with the most bytes left, and `upperPartStart` cuts it so that, at the two connections' rates, both parts end together. The only rate data is `requestFrom` and `requestTick`. A rate counts only after `kShortestRateSample` (50 ms), and a split needs both parts to have at least `kSmallestSplitRange` (64 KiB). Neither number knows what a new request costs. Connecting and waiting for the first body byte can take longer than the bytes the taker would save. Near the end of a download the split then just adds a request.

The fix is to add that cost to the decision. I keep the formula in its own rule, `decideSplit` in split_rule.h, so it can be tested without threads. It gets a pace for the owner, the taker's pace on its last request, and the time new requests of this download took to start. `segmentToSplit` then takes the taker's ended range, reports how many bytes the owner keeps, and returns the range whose split gains the most, or null when none pays. The startup estimate comes from `noteTimeToFirstByte`, and the length query's own time to first byte seeds it. I also keep a running `expectedWaste_` of cuts already made, so misjudged splits cannot pile up past an allowance. I considered just raising the 64 KiB floor, but no fixed size fits both fast and slow servers.

For a useful pace, a range needs more than its request start. It also needs when its first body byte came and when bytes were last stored. So `SegmentTask` gains `requested`, `delivering`, `firstByteTick` and `lastStoreTick`. One edge case is the backoff wait: a range waiting for its source's turn has not been asked for yet. If I counted that wait, it would look like a late first byte. So `awaitRetry` clears the asked-for state before the wait, and `beginRequest` sets it only when the request really begins. The worker loop therefore checks `finished` first and calls `beginRequest` only after the turn. The write callback calls `noteFirstByte` once the ranged answer is accepted.

Refusing a split must not send the worker home while others still fetch. A split that does not pay now may pay once a pace drops or the ranges shrink. `takeWork` therefore waits and asks again every `kSplitRecheckMs` (20 ms), as long as `splitMayPayLater` says so, and returns null only when nothing is left for it.

The other half is a request that is far slower than the rest of the download. `shouldRenew`, called from the write callback after each store that leaves more bytes wanted, answers true once when a new request would finish the range sooner. The transfer then returns 0 and the loop asks again. `renewed` makes sure this happens at most once per range, so a slow server cannot cause endless restarts. Since renewals and splits now pay a startup cost, connections should be reused. Each worker gets a connection share, and the length query's connection carries on to the first range. An answer that ends exactly at its last stored byte is left to end by itself, so its connection stays usable. The doubled comment on `backoffs_` gets fixed in passing.

Tests should check these. A split whose remaining time is shorter than the startup time is refused. An idle worker rechecks and later takes a split that has become worth it. Renewal happens once and never twice. Time spent waiting in `awaitRetry` does not count against the first-byte pace. Every byte is still written exactly once across cuts and renewals.